Sorting a list control through SortItems still assumes that each row's item data is an address. It is not always one: an installation may store plain numbers, including negative ones such as -1. Sorting such rows should be well-defined and should keep every row exactly once. The test for a comparison callback that gives no real order should also cover item data that are not addresses.

Before comparing rows, the sort in the list control hints the first two cache lines of each row's item data. It does this by casting the LPARAM to a char pointer, then prefetching p and p + 64. The hint itself never faults. The problem is the pointer arithmetic: for a value like -1 the pointer sits at the top of the address space, and adding 64 wraps past it. That is undefined pointer arithmetic, and probably what an undefined-behaviour checker would flag. I will compute both addresses as uintptr_t numbers and convert each one to a pointer only at the prefetch, so the arithmetic is plain unsigned wrap-around. Dropping the prefetch entirely would give up the speed-up for the common case, where item data really are addresses. I will also correct the comment: it blames a map's walk, but the real point is that the items need not lie in the order the comparisons visit them.

For the test, ACallbackThatIsNoOrderLosesNoRow should store -1 - i as item data instead of i. After sorting the gathered values, it should expect exactly -n through -1 for each of the sizes 2, 3, 25, 1000 and 5000.